The two opening-book fuzz harnesses, one for the current engine and one for the earlier engine, each decode the same 16-bit header and write the White and Black book files by hand. Each then works out again, from header bits, whether a file exists and how many bytes it holds. This duplicated decoding can drift apart. The input format should be defined and decoded in one shared place. Both harnesses should check book counts against the file sizes that were actually written.

Right now each harness rejects inputs shorter than 2 bytes and reads a little-endian header. It clamps bits 0–13 to the remaining size to find the White book's length, and writes each file unless bit 14 or bit 15 marks it as missing. Its assertions then test those bits again: the earlier engine's harness compares counts against whiteSize/8 and (size - whiteSize)/8, and the current one passes a written flag into its entriesIn lambda. I want one helper in the shared fuzz header that does the split and writes the files. It should also report, per side, whether the file was written and its size, with the size set to 0 when the file is missing. The assertions then only need sizes. The earlier engine's check becomes bookWhiteCount == whiteSize/8, and entriesIn drops its flag.

The format comment moves onto the shared struct, and each harness keeps a short pointer to it. The edge cases stay as they are. A 0- or 1-byte input is still refused. A White length larger than the data is clamped. If White is missing but its bits say it has a length, those bytes still go to neither file, so Black starts after the split. A test should check that the counts match exactly this behaviour.